The speed test panel tells users the test runs only against Netflix's fast.com servers. When those servers do not answer, the test falls back to Hetzner's test files or Cloudflare's speed test. The explanation should say so, so that users know which services they may be contacting.

Today `speed_test_panel` builds `duration_text` with fmt::format. The text names only `netflix_label` as the servers "nearest you", followed by the data estimate of about 4 GB at 500 Mbps and 10 GB at most. The test is said to go online, so leaving out the fallback services gives users an incomplete picture of where their traffic goes. I am keeping the sentence in one format call. I add two placeholders after the Netflix clause, "or with {} or {} when they do not answer", and fill them from `file_servers_label` and `given_host_label`. I use those labels, as with `netflix_label`, so the names stay in one place and are not hard-coded. I still need to check that those labels exist and read as "Hetzner's test files" and "Cloudflare's speed test". The byte estimates stay as they are.

The panel test in this file checks `duration_text` exactly, so it needs the new full sentence. I will wrap it across string literals and keep the spacing right at each join. That exact comparison pins down the fallback wording, the order of the services and the unchanged 10 GB limit.